Touching or clicking a touch button, slider switch or track bar gives it focus, and it then draws a highlight focus ring. On a touch screen the ring looks like leftover clutter. The ring should show only when focus comes from the keyboard (Tab, Backtab or a shortcut).

In this header the button class already overrides focusOutEvent, to let go of a held button and stop following the pointer. It does not override focusInEvent. The paint path draws the Highlight ring whenever hasFocus() is true, so focus that comes from a press also gets a ring. Qt's focus reason tells the two cases apart. I'll record in focusInEvent whether the reason was Tab, Backtab or Shortcut, keep that in a flag next to m_pointer, clear it in the existing focusOutEvent, and require both hasFocus() and the flag before painting the ring. Checking QApplication's last input device at paint time would be less reliable than reading the reason when focus arrives.

The slider switch and track bar get the same flag and the same pair of overrides, so all three widgets behave alike. A test should pin down three things. Focus given by a mouse press shows no ring. Focus given by Tab does. After the widget loses focus and regains it by clicking, no ring shows.